When the timetable run writes its residual-errors log and every line reaches the file, a failure reported only when the file is closed can still go unnoticed. The run should then fail with a message that names "Errori Residui.txt". The previous run's log and its saved week in savego.txt should stay untouched, and no temporary files should be left behind. Otherwise a cut-off log could silently replace a good one.

There is already a test for a residual log that cannot be written at all. It checks for a nonzero status and that no ".kt-tmp-" leftovers remain in the school folder. Some write errors only show up when the stream is closed, after every write has succeeded. That path is probably not checked. The log is likely swapped in through the atomic-write step that produces those temp names, and if the close result is ignored, a broken file could be renamed over the old log. The fault preload (KT_FAILING_FLUSH with KT_FAIL_CLOSE_OF=Errori) makes only the close of the file whose name contains "Errori" fail. This isolates the case where every line is written and only the close fails. I still need to check that the log writer looks at the close result and reports it with the file name, rather than treating the close as a formality.

The new test mirrors the existing one. It creates the Orario folder with an old log line "Fine Orario [01-09-2026 08:00:00]", remembers savego.txt, and runs with the preload. It then pins down five things: the status is 1, stderr names "Errori Residui.txt", the old log is byte-for-byte the same, savego.txt is unchanged (so the week is not committed when the log fails), and no ".kt-tmp-" file survives anywhere under the school folder.